The boundary flux terms in the chemistry equations give a Jacobian block that holds only the primary species of a node. The secondary species also sit in the residual's liquid totals, but their dependence on the primaries is left out. This leaves the Newton matrix inconsistent with the residual and can slow or spoil convergence at boundary nodes. The block should hold the full derivative of the node's liquid totals.

In chemistry_terms, the right-hand side for a boundary node sums node.u(i, j) times the concentrations of flagged species over all species, so it includes the secondaries. The matrix entry, through species_block, only loops j up to min(nc, ns) and adds factor times node.u(i, j) for flagged species. That treats each species as if it were an independent unknown and drops the secondaries' dependence on the primaries. The Jacobian therefore does not match the residual wherever secondaries carry mass. This affects both the outflow term (a = w * jl when jl > 0) and the storage-like term w * betal * rhol, which is skipped on seepage.

Instead of extending the loop by hand, I ask the chemistry for the derivatives with get_der_com(n, "liq", st.chem_d). The chemistry already knows the secondaries' derivatives with respect to the primaries. I then add the factor times that nc by nc block at the node's diagonal, in place of species_block. The inflow branch (jl ≤ 0, not seepage) uses the boundary water's concentrations, so it still gets no matrix entry. I still need to check that the chemistry service fills the liquid derivatives for every node, including ones whose speciation is skipped, and that st.chem_d is sized nc × nc. A test should compare this block against finite differences of the residual at a boundary node with secondary species.